Opening the user defaults store, or quitting the app, runs a full sync against the plist even when nothing has changed. Opening should only read the file, and quitting should write only when this process has unsaved changes. A damaged file should still be renamed aside as now.

Today the UserDefaults constructor calls synchronize() to get its initial values. The quit routine, flushStandardUserDefaults, also calls synchronize() unconditionally on the shared store. So merely opening the store, or ending a process that changed nothing, probably touches the file. I will give Private a load() that reads the domain with readDomain. If the file reads cleanly or is missing, it just takes the values, so a missing file is not created. Any other state falls back to synchronize(), which already handles a damaged or unreadable file under the lock, so that path keeps its renaming-aside behaviour.

For quit, the routine must see d->changed, which is private. So it becomes a private static member, flushStandardChanges. It takes the mutex and syncs only when changed is non-empty. What other processes wrote meanwhile is of no use to an ending process. The qAddPostRoutine registration and the header comment change to match. Tests should check four things: constructing over an existing file leaves it untouched; a missing path stays missing; a damaged file is still set aside; and the quit flush writes only when there are pending changes.